Lookup fields go stale and cost too much. A lookup field's value is worked out only when its own record is read or a data field is assigned. If the looked-up data set changes after that, the field keeps the old value: a post there, a delete, a refresh, a new filter, or a write to the same table through another data set. At the same time, every assignment to any data field re-runs every lookup query on the record, even when no key changed. Lookups should always reflect the current keys and the current contents of their target, and should query only when one of those has moved.

Today `calculateFields` does two jobs. It clears and recomputes calculated fields, and it eagerly recomputes every lookup. For each lookup it gathers the key values by name through `fieldByName`, checks that at least one is non-empty, and calls `lookup` on the target. It writes the result into the buffer. This runs after every record move, and also from `fieldAssigned` whenever a data field is assigned and `autoCalcFields` is on. So editing a single unrelated column re-issues all the lookup queries. Nothing re-runs the lookups when the target changes, because the owning data set has no way to know that the target changed.

Two things are needed. The owner needs a cheap way to tell that the target's content has moved, and lookups should be computed on demand rather than eagerly. For the first, I'll give each data set a content counter that is bumped on open, close, post, delete, refresh, rollback and filter changes. A virtual `contentStamp` will expose it. `Table` will override the stamp to add the database's per-table write stamp, so a write through another `Table` on the same table is noticed too. `Table` has to note its writes in post, delete and `emptyTable`. Whether other writers, such as raw SQL through a query, note their writes still needs a look. For the second, `Field::value()` on a lookup will call into the data set. The data set recomputes the value only if the cached key values or the target's stamp differ from those it was found with, or if the record was re-read. The buffer becomes mutable so this can happen from a const getter.

I'll split `calculateFields` in two. The record-changed path invalidates every lookup and then runs the calculated fields. The field-assigned path runs only the calculated-fields part. After an edit, a changed key is caught by comparing key values, so no blanket invalidation is needed. I considered keeping eager evaluation and just hooking target notifications, but that still pays for lookups nobody reads. It also requires wiring listeners between data sets, whereas a stamp comparison stays local.

There are several edge cases. A lookup whose keys include itself, directly or through another lookup, would recurse forever. A busy flag on the field makes the inner read return null, and the flag must be cleared when a lookup throws. Key field pointers are resolved once in `bindFields`, which also drops any stale cache. If a pointer is missing, the key is read by name as before. When there is no current row and no insert in progress, or when the target is absent or inactive, the keys are empty and the stamp is zero. The value is then null, the same as before. A value assigned directly to a lookup field is pinned with the current keys and stamp. It stands until the keys or the target move, instead of being overwritten by the next calculation. Calculated fields that read lookups in `onCalcFields` now trigger the lazy lookup, which is fine.

Because `bindFields` now touches each declared field's cache, the header also needs the new field members and the `vector` include. `Query::run` and `Table::rebuildView` must bump the counter as well, since their visible rows change.

Tests should pin down several behaviours. A lookup shows the new value after the target posts an edit, deletes the row, or is refreshed. It also updates after the same table is written through a second `Table`. Editing a non-key field does not re-query, which can be checked by counting lookup calls. Changing a key does re-query. A self-keyed lookup yields null instead of recursing. An assigned lookup value survives until a key changes. Moving to another record re-finds the value.